Test sources include project headers through bare paths such as "core/fs.h", "testkit/git_repo.h" or "tests/e2e/kolvex_fixture.h". These don't show which project the header belongs to and could clash with similarly named headers from other libraries. Includes should be qualified under the kolvex project namespace so they are unambiguous and consistent across the tree.

This e2e test pulls in core/fs.h, core/process.h, platform/config.h, platform/registry.h, several testkit helpers and two tests/e2e headers, all by bare relative paths. The other e2e and unit tests use the same style. Names like "core/process.h" or "platform/config.h" are generic enough to be shadowed by another dependency's include directory, and they don't tell a reader where the header lives. I'm prefixing every project include with "kolvex/" in this file and in the sibling test files. I'm not switching to angle brackets or a different layout, so the include order and the set of headers in each file stay exactly as they are.

This only works if the build exposes a root under which "kolvex/..." resolves. That probably means adjusting include directories or the directory layout, and I still need to check the build files. No behaviour changes. The real check is that every test target still compiles with the new paths, and that any leftover bare include fails to resolve instead of silently matching something else.